On high-density screens our windows come up tiny because every layer pixel is drawn as one screen pixel. Windows should be enlarged by a whole-number factor taken from the user's or desktop's scale setting, with each pixel kept sharp. Mouse clicks and motion must still report positions in the window's own pixel coordinates, so input keeps lining up with what is drawn.

Right now translate copies in.button.x/y and in.motion.x/y straight into Event. That is correct only while one window pixel is one screen pixel. Once create_window picks a scale and makes the SDL window that many times larger, SDL reports mouse positions in screen pixels. A click at screen x 200 in a window scaled by 2 would then land at layer x 200 when it should be 100. The window id in the event is enough to find the scale. I look up the NativeWindow through native_window_from_id and divide by its scale, using 1 when no window is found.

The rounding needs care. C++ integer division truncates toward zero. Motion reported just left of or above the window, at screen -1 with scale 2, would then become 0 and look like it is inside the window. So I round down for negative values. I do this with integers only, not floating point. A test should pin down that -1 at scale 2 gives -1, -2 gives -1, 3 gives 1, and that unknown windows leave positions unchanged.